The partition-editing test claims to check that creating a slot leaves no stale bytes behind, but it cannot fail. It only looks at a table that starts out zeroed. I want the test to prove that creating a partition entry fully overwrites whatever an earlier entry left in that slot. That way a create that writes only some fields and keeps leftovers is caught.

Right now, after creating slot 0, the test checks that 13 of the 16 bytes from 0x1BE to 0x1CE are zero. Its message is "no CHS, no old byte". On a fresh card that range is already zero before the create, so the zero count only shows that CHS fields are not written. It says nothing about old contents being cleared. I relabel that check as "no CHS" only. For the real stale-byte check I use the second create, into slot 1 at 0x1AE. Before it runs, I fill bytes 0x1AE up to 0x1BE with 0xEE and write the sector back through set_sector. After the create, I read sector 0 again and assert that no 0xEE byte is left in that range. For this, the table copy has to stop being const so it can be modified and reassigned.

The fill is end-exclusive at 0x1BE, so slot 0's entry stays intact and the later "slot 0 is kept" checks still hold. I chose 0xEE as a byte the create should not produce. That assumes the stored start and the clamped count, kCardSectors - 2'097'184, contain no 0xEE byte, which I should confirm. The existing refresh and flush counter checks run before the poke. Setting the sector directly probably does not touch those counters, but later assertions on them still need a look.